The excel output factory hands out sole ownership of the workbook object, so a test that swaps in a double cannot keep its own handle to inspect what was written after the output is done. The factory should return an object that both the caller and the test can hold at once.

Today TExcelOutput::Factory() keeps a static std::function that returns a std::unique_ptr<vv::TExcelFile>, and by default it builds a vv::TXlsFile. Write takes that pointer as sole owner, calls NewFile(1), fills it and then drops it. The header comment says tests put a double in here. With unique ownership, a test's factory lambda has to give up the double it makes. After Write returns, the test has nothing left to look at unless it uses a raw pointer that is already dangling. Switching TFactory and the default lambda to std::shared_ptr lets the test keep a copy and check the cells once Write is done. I prefer this to adding accessor hooks onto TExcelOutput.

The alias in the header and the local variable in Write both change to shared_ptr, and the default uses std::make_shared<vv::TXlsFile>(). Other code that assigns to Factory(), mainly the tests, probably returns unique_ptr today. A unique_ptr still converts into a shared_ptr, but those spots need a look anyway. A test should install a factory that keeps its double, run Write, and then assert on the cells the double holds.